Today kernels can only be toggled between "best" and "SSE2 forced", and tests reset the toggle to off when they finish. We want a process-wide choice of best, SSE2 or scalar-only kernels, so every path can be exercised on one machine. Tests that force SSE2 must leave whatever choice the run started with in place.

The LutApplyKernels fixture takes a bool parameter. In SetUp it calls kv::force_sse2_kernels(GetParam()), and in TearDown it calls force_sse2_kernels(false). That worked while the only state was "SSE2 forced or not". Now the platform layer holds a three-way kernel_choice (best, sse2, scalar), and kv exposes choose_kernels and chosen_kernels, so the old setter no longer exists. A blind reset would also be wrong. If the run was started with the scalar kernels chosen, resetting to best would silently change the kernels for every later test.

So the fixture records kv::chosen_kernels() in a const member when it is constructed, and TearDown restores that value. SetUp switches to kernel_choice::sse2 only when the parameter is true. When it is false, the fixture leaves the run's choice alone, so that case tests whatever the run selected rather than forcing best. PreviewPass and the sse2_forced helper need the same treatment.